When a record is made of several sides, the songs window's waveform views show the place where one side ends and the next begins as an ordinary cut. It can be picked, and probably dragged or nudged, as if it were a gap between two songs on the same recording. That is misleading, and moving it makes no sense. The end of each side should look different: a double line, with the next side's letter. It should never be picked as a cut. A click on it should still take the user to that spot so they can look there.

Today CWaveView treats every boundary between songs the same way. CutAt goes through cuts 1 to the song count minus one and returns the nearest one within kReach. paintEvent draws each cut as one line in the cut colour, thicker for the picked one. mousePressEvent picks whatever CutAt finds. The view has no idea that some of these boundaries are where one recording (a side) ends and another begins. So the end of side A looks and acts like any other cut, and the user can grab it.

I'll give the view a list of side ends, set through SetSideEnds, kept sorted so that IsSideEnd can use a binary search. CutAt will skip those indices, which means a side end can never be picked, and probably not dragged, if dragging starts from CutAt; that still needs a check. I could have filtered side ends out at the dialog level, after cutPicked arrives. But then the view would still highlight the pick and start the drag. Keeping the rule inside the view is cleaner.

In paintEvent a side end gets two thin lines in the text colour, 1.5 pixels either side of the cut, with "Side B", "Side C" and so on drawn near the foot. I count sides as I go: the first side end labels the next side as B. Past 26 sides the letters run out, so the label falls back to a number. The counter has to go up before the off-screen check, or labels on a zoomed-in view would come out wrong. In mousePressEvent, once the pick path has found nothing, I check for a click within kReach of a side end's start frame. If there is one, I emit a new sideEndClicked signal and leave the cursor where it is. The index is bounds-checked against m_songs, because the list of side ends could be stale.

The dialog has to pass the side ends to both the overview and the close-up, and connect sideEndClicked so it shows that spot. The test should check that IsSideEnd is true for the end of side A. It should also check that a click there leaves the picked cut at 0 and that the close-up label describes the side change.